Input arrays are read in place, without a call into numpy, whenever the object passes a type check against ndarray. That check also accepts subclasses, and a subclass's buffer may be supplied by Python code. The fast path then runs arbitrary Python where the code expects only a plain buffer fetch. Only arrays whose type is exactly numpy's ndarray should be read in place. Everything else, subclasses included, should go through the normal conversion. The two near-identical checks of "is this buffer format a native element of this kind" should also behave as one.

`Arguments::read_in_place` admits any object for which `PyObject_TypeCheck` against `np.ndarray` succeeds, so subclasses are included. It then calls `PyObject_GetBuffer` directly. For a base ndarray that is numpy's C buffer. A subclass, though, can provide its buffer from Python, so the fast path may run user code and is no longer a cheap look at memory. The fix is to compare `Py_TYPE(o)` with the ndarray type exactly. Anything that fails that test returns false with no exception set, which the caller already treats as "convert it". Subclasses keep working, just through the slower route. I prefer this to trying to detect a Python-level buffer, because the exact-type test is simple and cannot miss a case.

While I'm here, I want to fix the duplication. The file has `native_format_of(format, codes)` near the top, which takes a string of acceptable struct codes. Further down, inside an anonymous namespace, there is `native_format(format, code)`, which takes a single char and is used by `GivenOutputs::add`. Both apply the same rules. A null format means unsigned bytes. A leading '@', '=', or the machine's own order character is skipped. Exactly one code character must remain. I'll keep the multi-code version, rename it `native_format`, and put it in an anonymous namespace. I'll delete the single-char one and have `GivenOutputs::add` pass "B" or "d" as strings.

I need to check the edge cases so the merge doesn't change behaviour. With a null format, the string version asks whether 'B' is in `codes`, which matches `code == 'B'` for "B" and "d". An empty format after the prefix is rejected by the `format[0] != '\0'` guard. That guard matters because `strchr` would otherwise match the terminator. A two-character format fails on `format[1]`. For a one-character `codes`, the `strchr` test is the same as the old equality test.

A test should check four things. A plain float64 ndarray is still read in place. An ndarray subclass gets the converted result and its Python-level buffer hook, where the running Python supports one, is never called during the in-place attempt. Outputs still accept native 'B' and 'd' buffers, including '=' and own-order prefixes. Outputs still reject foreign-order or multi-character formats with the existing wrong-type error.